The desktop window wakes about 30 times a second for as long as it is open, even when nothing on screen changes and nothing blinks, so an idle window keeps costing CPU and power. A newly presented frame can also wait up to one tick before it appears. The window should wake only when it has something to draw: show a new frame right away, still never more than 30 frames per second, and keep cursor and text blinking at the same pace. While the pause is on, the image and its blinking should stay frozen as they are now.

Today `run()` starts a `g_timeout_add` of `kTickMs` (33 ms), and every firing calls `tick()`. That returns early if `input_.paused()`, otherwise bumps `frames_shown_`, compares `presented_serial_` against `shown_serial_` under the mutex, swaps in a new frame if it differs, derives the blink phase from `blink_phase_at(frames_shown_)`, and redraws only if the frame or the effective phase changed. `present()` itself just copies the frame and bumps the serial. So the work per tick is cheap, but the wake-up itself is constant, and the blink clock is literally the number of ticks.

The cause of both complaints is the fixed timer. Keeping the timeout and skipping work would not stop the wake-ups, and adding and removing a `g_timeout_add` source on every change means churning sources from two threads. Instead I want `present()` to wake the window thread itself and a single reusable one-shot `GSource` whose ready time I set to the next moment anything could change. A custom source whose dispatch resets the ready time to -1 before calling back does that: the callback, `refresh()`, re-arms it or leaves it disarmed. The pacing decisions (may I take a frame now, what blink phase is it at this time, when is the next look) go into a separate `DisplayPacer`, so the blink phase comes from elapsed time rather than a tick count, and pause and resume are pacer state.

For the wake, an atomic `frame_waiting_` replaces the serials. `present()` posts an idle only when it flips the flag from false to true, so a burst of frames shares one wake. `refresh()` clears the flag before it locks and reads `presented_`, so a frame presented after the read sets it again and posts a fresh wake rather than being lost. If the pacer refuses the frame because a period has not passed, the flag stays set and the next look is asked for with a frame waiting, which should land at the next period. To know when blinking needs a wake, the renderer needs a `blink_half_cycle_frames(frame)` that reports the cursor's half cycle, else the text's, else 0 for a still image; I recompute it only when the shown frame changes.

Pause now has to reach the pacer. After a key is delivered, if `input_.paused()` disagrees with `pacer_.paused()`, `pause_changed()` tells the pacer and refreshes; while paused `refresh()` disarms the timer and returns, so the image and its blink phase stay put. The drawing part of the old `tick()` moves unchanged in substance into `draw_changes(frame_changed, raw_phase)`.

Shutdown needs care: an idle posted by `present()` carries `this`, so after joining the main routine I drain pending events while the window still exists, then destroy and unref the timer before destroying the window, then drain again. In `build_window()` the pacer is started, the source attached, and `refresh()` draws the blank text screen so the window opens at its size; with no frame waiting it only draws, and since the half cycle is computed only when the shown frame changes, it asks for the next look with a half cycle of 0. The header's threading comment and members change accordingly.

Tests should pin down the pacer: a frame is taken at once after an idle spell but not twice within one period; the next look is none when no frame waits and nothing blinks; it falls on the blink half cycle otherwise; pause then resume does not jump the blink phase. `blink_half_cycle_frames` needs cases for a blinking cursor, blinking text only, and neither.